When two places lie close together on the map, the second place's number is drawn over the first one's and covers it, so neither can be read. A number should normally sit up and to the right of its dot. When that spot is already taken by an earlier number, it should move to another corner where nothing is drawn yet.

Today MapPlotter keeps only the map, a running number and a list position for each run. Every number goes to the same spot relative to its dot, with nothing to say where earlier numbers landed. With dots 12 pixels apart, as in the test's Alkmaar and Middelburg, the second number's bold white text and black shadow can fall on the first one's. My plan is to keep a QList<QRectF> of the numbers drawn so far in this run, each with its shadow. I then try the up-right corner first and take the first other corner whose rectangle meets none of the stored ones. Keeping the rectangles avoids reading pixels back from the map, which cannot tell our ink from the picture itself. I still need to decide what happens when every corner is taken, probably falling back to the up-right one.

The test should show that plotting both places leaves exactly as many white pixels as plotting each one alone. That means no white of either number or dot is covered. The same test also checks that the list's letters stand evenly, with no gap of three empty columns inside a name such as "Alkm aar". That check concerns the text drawing in the source file and still needs a look there.